The mutter screen cast always sends the pointer as stream metadata. A consumer that doesn't read cursor metadata, or that wants the pointer already drawn into the frames, has no way to ask for it. We want callers to be able to choose an embedded cursor instead. Existing callers should keep getting metadata unless they opt in.

Right now the MutterCast constructor creates a RemoteDesktop session and a ScreenCast session, then calls RecordMonitor on "Meta-0". The "cursor-mode" option is fixed at kCursorAsMetadata (2). The comment there notes that mutter's numbering is 0 hidden, 1 embedded, 2 metadata, and that the portal's numbering differs. So embedding is just the value 1. I'll add a named constant for it next to the existing one rather than take the portal's values. The header comment on node() says the pointer is metadata in the stream, and that stops being true in every case, so it has to be trimmed.

For the caller's choice I'll take a scoped enum with two values, metadata and embedded, and accept it as a second constructor argument defaulting to metadata. A bool would read badly at the call site. Hidden isn't offered because nobody has asked for it. The default keeps existing constructions compiling and behaving as before. Callers that need the embedded pointer probably still need updating, which is worth a look.

A test should check that the default sends 2 and that embedded sends 1 in RecordMonitor's options. That works against a fake mutter on a private bus, if one exists.